The operator table can be left in a state where nobody can manage operators. The start-up login "system" is refused as soon as the table holds any operator. Today nothing stops someone from saving the very first operator with the default rights. Nothing stops anyone from taking the only operator who has "Zápis" on "Tabulka operátorů programu" and lowering that right or deleting him while other operators remain. After that the station is locked out of its own operator table. Saves and removals that would lead there should be refused with a clear warning, and the dialog should stay open.

Right now `OperatorList::remove` reads the record at `line + 1`, takes the name, deletes the operator and writes the audit entry only for a removal that happened. `OperatorEditor::save` checks the name and the password, and rejects a duplicate name with `warn("Duplicitní jméno.")`. Neither of them looks at what the table holds afterwards. The trap comes from the login rule: once a single operator exists, "system" no longer gets in. So a table whose operators all lack write access on `kRightOperators` cannot be repaired from the station, except through a service login where a site allows one. The default rights probably do not include that write access, because the case of the first operator saved with defaults is exactly how a fresh station locks itself out.

I want one rule for both paths. A table is "managed" when it is empty or when at least one operator has `rights[kRightOperators] == kRightWrite`. A change is refused when it turns a managed table into an unmanaged one. A table that is already unmanaged is not made worse by any change, so I don't block edits there; otherwise a site already in that state could never clean it up. Removing the very last operator leaves an empty table, which counts as managed, and that must stay allowed.

To get the numbers, I walk the table once and count operators and managers, skipping the one being edited or removed by name. From those counts I build the before and after states. For a save, the edited operator's stored rights go into "before", if he is still stored, and the rights in `rights_` go into "after". A new operator adds nothing to "before". For a removal, "after" is simply the others. The walk uses `first`/`next`/`eof`. That moves the table cursor, so in `save` I have to check that the later locate and write do not rely on where `findOperator` left it. This probably needs a look. If the table can't be read I let the operation continue, and its own failure names the cause, rather than inventing a refusal.

I put the removal check in a separate public `mayRemove`. The GUI can then ask it before the "really delete?" question, and the user is not first asked and then refused. `remove` still calls it, so a direct caller can't skip the check. `SaveResult` gets a new value `NoManager` so the dialog can tell this refusal apart and keep itself open. Both warnings share a lead sentence, and each adds the next step: for a save, give this operator "Zápis"; for a removal, give it to another operator first.

The tests should cover: the first operator saved with the default rights (refused), with read-only (refused), and with write (allowed). The sole manager losing the right (refused), or keeping it (allowed). One of two managers losing it (allowed). Adding another operator to a managed table (allowed). Editing inside a table that has no manager (allowed). For removal: removing the sole manager (refused), the last operator (allowed), one of two managers (allowed), and a non-manager (allowed). A refused case should leave the lines and the audit entries unchanged. At the GUI level, a refused removal must not ask any question and must show exactly one message.